The error-box check in the program tests matches stderr with a std::regex, so a message spanning several lines can never match, and a class name is read as a pattern. It should compare literally and accept any message text.

ExpectErrorBox builds a regex of "Exception <class> in module zembo at", then eight hex digits, then a dot, newline, a captured line and a final newline, and runs regex_match over all of r.err. In ECMAScript syntax '.' does not match '\n', so a message that holds a line break fails even when the output is right. The class name goes into the pattern unescaped. std::regex is also slow, and on long input libstdc++ probably recurses deeply. A literal comparison does the same job and gives readable failures, and it lets the regex include go.

I keep the checks in order. First I assert that the text starts with the fixed head, using rfind(head, 0). Next the eight characters after the head must all come from "0123456789ABCDEF". Last, the remainder must equal ".\n" + message + "\n" exactly. If stderr is cut short, the hex check can pass on fewer than eight characters, but the last substr then throws std::out_of_range, so short output is still caught. A test should pass a multi-line message.